Several test suites each make their own temporary folder under /tmp and fill a fake program folder by hand. The window tests copy only the three language files, so their program folder differs from what the build ships beside the program. We want every suite to build temporary and program folders the same way, matching the real layout, so the tests don't drift apart.

Right now the PrivateFolders environment, the persistence, window, ini and settings fixtures all repeat the same mkdtemp-into-a-char-array step. The first two copy everything in resources/runtime into a program folder, but WindowTest copies only langFr, langEn and langSp by name. Any other runtime file would be missing from its program folder. I'll put two inline helpers in the testing_support namespace beside PrivateFolders, one that makes a prefixed temp folder and one that copies the whole runtime directory, and have every fixture call them.

One catch is that ASSERT_NE can't be used in a function that returns a std::string, because gtest's fatal assertions need a void return. So the helper reports an ADD_FAILURE and still returns the path. A failed mkdtemp then fails the test but doesn't stop it. The copy helper uses create_directories, so the target's parent doesn't have to exist. Each fixture keeps its own TearDown cleanup, and the IniTest TearDown still calls remove_all. Each suite needs to include the support header. The window tests should now run against the full runtime set, and their existing assertions should still pass.